The rule for whether a tracked download is still unfinished (waiting, active or paused) is written out twice: once in the download tracker and again, word for word, in the download list window. Nothing keeps the two copies in step. If a state is added or the rule changes, one copy can be updated and the other forgotten. The tracker would then poll, pause or deduplicate by one rule while the window enables its pause, cancel and forget buttons by another. The rule should live in one place that both sides read, and behaviour today must not change.

In this file, the tracker keeps a free helper, Unfinished, that is true when a TrackedTask's state is Waiting, Active or Paused. It is used in several places. Poll uses it to pick which tasks to ask aria2 about, and again to skip answers for tasks that changed meanwhile. Perform uses it so a pause on a finished or already paused task does nothing. Run uses it to decide whether anything is worth polling, and it is passed straight to std::any_of. The tracker's add path uses it so that a gid already being tracked and still unfinished returns the existing id. The list window file has an identical copy driving its button states and its pause, cancel and forget guards. That duplication is the whole problem.

I will make it a const member on TrackedTask itself, with the same three states. The struct already carries Path(), which both files call, so a member fits the type's existing style better than a shared free function in some utility header. Both files then delete their private copies. The definition of TrackedTask has to gain the member, and I should check that nothing else in the project still refers to a free Unfinished.

Most call sites become task.Unfinished() or task->Unfinished() with no change in meaning. The exception is std::any_of in Run, which took the free function by name. A member cannot be passed that way, so it needs a small lambda taking a const TrackedTask&. std::mem_fn would also work, but the lambda reads more plainly. The pause path keeps its separate check for Paused, because a paused task counts as unfinished yet needs no pause call. Forget in the window still refuses unfinished tasks. All of this holds only if the member's truth table matches the old helper exactly, so I must not fold Error or Missing into it.

A test should pin down the member for every TaskState: true for Waiting, Active and Paused, false for Complete, Error, Cancelled and Missing. The existing tracker tests for polling, pausing and deduplicating by gid should keep passing unchanged.